The sources follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while the class bodies and lambdas in the same files open it on the same line. Some short functions sit entirely on one line, and trailing comments and array initializers are aligned unevenly. Every edit therefore brings formatting noise into review. I want one consistent layout across the form, error-line, dialog and test-fixture code: opening braces attached, function bodies never collapsed onto one line, and aligned columns kept aligned. Behaviour must not change at all.

Today a member function such as Form1::chBox or Form1::startUp puts its opening brace alone on the next line. The class and struct bodies, and the lambdas passed to onMenuClick or connect, keep the brace on the same line. A handful of tiny members are written as one-liners: ownEnabled, setMenuCheck, beep, isLumetModel and ErrorLine::message1. Constructors with an initializer list, like Form1's constructor taking Options and ErrorLine's, put the brace on its own line after the list. None of this affects what the code does, but the mix makes the files look inconsistent, and it means any reformat by an editor produces unrelated hunks.

The cause is that no single layout has been applied uniformly. Part of the code seems to have been written to one set of rules and part to another. I settle on attached braces everywhere: after a function signature, after a constructor's initializer list, and after a multi-line parameter list such as WidgetDialogs::messageBox. Short functions get their body on its own line instead of being collapsed. I keep the one-liner members defined inside the fixture struct, like FormFixture::box, as they are, because inline in-class bodies are a different case, and the test file itself leaves that one untouched.

The alternative the code suggests would be to move everything to braces on their own line, since that is what most function definitions already use. But the classes, control blocks and lambdas already attach their braces. Switching those would touch far more lines and still leave the lambdas awkward. Attaching braces on functions is the smaller step toward a single rule.

Alignment needs care too. In wireControls, the bands array is wrapped over two lines and its second row is not aligned with the first. I realign the first row's spacing so the columns line up with banda_cinque below it. In the header, trailing comments on adjacent declarations are padded to a common column. Where one line in the group is longer, such as serialInterfaceGuard_ or SpacingItem_Click, the shorter neighbours are padded out to match. Where the group is uniform, like chBox, rxBox and txBox, the excess padding goes. I have to make sure that no comment text changes, only whitespace. I also have to make sure that wrapped continuation lines keep their indentation under the opening parenthesis, as in openFileName and saveFileName.

The other files in the same project need the same treatment so that the style is actually uniform. That means the header declaring Form1, the ErrorLine and dialog sources, and the test fixture file. The remaining Form1 source files, such as the channel-plan code, probably need a look as well.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that the existing form tests pass unchanged. Running them before and after, and diffing the compiled output if practical, would confirm that only whitespace moved. A check that the formatter, run over the tree, yields no further edits would keep the style from drifting again.